Dumping a collection of LCU answers holds each JSON body as a full nlohmann tree. That costs some fifty bytes for each byte of text, and the pretty file is built in memory before it is written, so a large inventory answer can use a lot of memory. The dump should be able to handle big bodies with a small footprint. Files, redaction of tokens and passwords, and the facts taken from answers must stay as they are today.

Today DumpFolderWriter::add parses every non-empty body up to max_parsed_body_bytes_ with json::parse_value into an nlohmann::json. It then hands that tree to take_facts and write_json_body. take_facts runs model::normalize_inventory on the whole value, copies the region value, and reads the game version string. The tree is the dominant cost. I will hold the body as a json::PackedJson from parse_packed instead, which costs a few bytes per byte of text. write_json_body will go through a write_pretty_json overload that lays the file out in pieces, so neither the whole text nor a tree is ever held. The header signatures of write_json_body and take_facts switch to the packed type, and the comment at the top of the header should say this. The same comment also picks up that echoed passwords are caught percent-encoded or JSON-escaped too.

Converting the whole packed value back to nlohmann for take_facts would undo the saving. So for inventory I walk the packed value myself, the way normalize_inventory reads an answer. The root is either an array of entries, or an object whose array members hold entries; I visit the members in the children order and step over names. I convert one element at a time to a tree and pass it to normalize_inventory_entry, skipping any that give nothing. The region is small enough to convert whole. Two more details: an empty body becomes a default (null) packed value, and I release the body buffer with swap, because assigning an empty string keeps its capacity. Tests should compare the written files and the collected inventory, region and game version for the same answers, including the object-of-lists inventory shape and its member order, and check that redaction findings are unchanged.